Several test files for the loader each declare their own rig that derives from LoaderRig just to put a different simulated chip behind COM 3. In this file there is ProgramRig, which runs the P2 monitor or the transfer program, plus a small helper for reading back what was written. Elsewhere there is a separate P2 rig. Each copy wires up its own chip and link and bypasses the shared rig's setup. The tests should build one shared rig with whatever chip options they need. The file-dialog checks should also compare whole requests, so a wrong field shows up in a single readable failure.

Today ProgramRig constructs LoaderRig(false), so the base rig builds its default chip and then leaves it unattached. ProgramRig then adds a second SimChip called program and its own SimLink between that chip and the device and clock. Tests reach the chip through rig.program.monitor() or through rig.peer(), which wraps program.transferPeer(). The P2 tests do the same thing with p2chip and an optional p2link. So every rig carries an unused default chip, and none of them gets the RateWatch that LoaderRig puts in device.peer when it attaches its own chip.

The root of this is that LoaderRig could only build its chip from LoaderChipOptions(). I plan to give LoaderRig a constructor that takes the sim::SimOptions, along with withChip, link options and a modem-lines flag. The old bool-only constructor will delegate to it with the default options. With that in place, ProgramRig can go away and the tests can write LoaderRig rig(Running(...)). They then read the chip through rig.chip.monitor() and rig.chip.transferPeer(). I considered keeping ProgramRig as a thin alias, but it would add nothing except a second name for the same thing. Keeping peer() around as a shortcut would also hide which object the test is asking about. I am also inlining Written(). It is a one-line conversion with only one use left, and writing it out keeps the test free of helpers that the next reader has to look up.

One behaviour shift matters. The chip is now attached through the shared path, so a RateWatch sits between the link and the device. I need to check that it is transparent to the assertions that remain: writeSizes, the written bytes, clock.slept() and NowMs(). Those assertions should hold as before. That includes the timeout test expecting between 2000 and 2100 ms, and the test where the ui pump count equals the byte count. The P2 tests previously set ui.hasWindow = false inside their rig. Now they must do that themselves right after constructing the rig. P2Rig::P2 becomes a free function named P2 so that the case tables still read well.

For the dialog check in NameFromTheDialogAndNothingToSend, the current code asserts the size and then compares four fields one by one, and only when c.dialog is true. I would rather build the expected FileDialogRequest once and compare rig.ui.openRequests against a vector of zero or one copies of it, chosen by c.dialog. Written that way, the check also asserts that no dialog was opened in the cases that pass a name directly. The old code never checked that. It relies on FileDialogRequest having equality, and gtest printing a vector of them helps too. Other tests in sibling files are also being changed to compare these requests whole, so equality is needed there too, but I should confirm it. I will also attach the case name to the failure message.

The same whole-value style extends to message boxes compared as vectors of fake::MessageRecord. That change lands in sibling test files rather than this one.

What the tests should pin down stays the same. The monitor upload types hex lines from E80 one byte per write, and the monitor's memory ends up holding the file with no bad lines. The transfer sends the size first, then 16-byte blocks, finishing with the peer in Done and the data intact. A chip that stops after the first block produces the timeout text and leaves the peer Stopped. A file that grows mid-transfer is cut at the announced size. Dialog requests match exactly, or are absent when no dialog should open.